On interview pages, pressing Enter in an open drop-down list picks the item, but the same Enter also reaches the page's default button, which then fires and moves the page on mid-interview. Enter in a list should only choose the item and close the list. The walk-through test should catch any return of this.

Today the list view inside a combo's popup handles Enter to commit the selection. It never claims the key during the ShortcutOverride phase, so the window's shortcut for the default button also activates. The page fix belongs in the other file, in addComboBox. There I install a filter on the popup, the view's parent widget, that accepts ShortcutOverride for Return and Enter. The list still gets and handles the key, but no window shortcut does. Overriding keyPressEvent on the view would not help, because the shortcut decision comes earlier. Disabling the default button while a list is open would mean tracking popup state by hand.

In the test's choose helper I want to pin down both halves. Before sending Return, I attach a QSignalSpy to the activated signal of every QShortcut under combo->window(). Afterwards I expect the total count to be zero, and I also expect the view to be hidden, so the fix doesn't break closing the list. The spies are deleted before settle() runs, so anything that fires later cannot be counted. The existing check on currentText still confirms the right item was picked. Keypad Enter is covered by the filter, but the test only sends Return.